Today the command-line `sets` commands can create an account set only as a local file. There is also no way to move an existing set between a local file and a PostgreSQL server. The back end can now create sets on a server, and the GUI add dialog offers a choice of where a set is kept, so the CLI falls short of both.

`sets add` should accept a server location. There should also be a way to migrate an existing set to a server or back to a local file. The catalog should point at the new place only after the data has been copied and checked, and the original set should be kept. Scripts should get the set's new catalog name back.

The CLI file registers `sets add`, `sets modify`, `sets delete`, `sets kept` and `sets kept-delete`. `runAdd` fills an `accountsets` request from options (`--start`, `--currency` and others) and calls `accountsets::create`. Nothing in that request says where the books live, so every new set becomes a file. The create code is growing a server path: `createOnServer` and `buildServerBooks` make a new schema on a PostgreSQL server from a `ServerLocation`. The GUI add dialog gains a place combo and a server URL field, and `demo` gains `--server`. So the gap here is plumbing: the CLI cannot reach any of this.

For `sets add` I take an optional `--server` option and put it into `wanted.serverUrl`. An empty value keeps the current file behaviour, so existing scripts are unaffected. Both the usage error text and the `kAdd` registration need the new option. The description should stop promising a file name and say "存放位置" instead, because a server set's catalog name is a URL-style reference, not a path.

Moving a set is a separate operation, so I add `sets move 帐套文件` with exactly one of `--to-server URL` or `--to-file`. I check that with `url.isEmpty() == !toFile`. That rejects both choices given together and neither given. `args.size() != 1` also rejects a missing or extra set name. The move itself belongs in a `sets/SetMove` module, not the command, since the GUI will probably want it too. The command calls `setmove::toFile` or `setmove::toServer` and turns a failed `outcome` into a `Refusal` with its message.

One could argue for folding the move into `sets modify`, since it already edits catalog entries. But modify only renames, and a move copies data, checks it, and then re-points the catalog. Keeping it as its own verb makes the registration text honest: "复制并核对后目录才指向新位置，原帐套保留". That matches the behaviour I want from `setmove`: copy, verify, then switch the catalog, leaving the source intact.

There is an edge case: the set opened with `--set` is open in this process. Moving it is refused, as delete already does, and I note that in a comment. That refusal is presumably enforced inside `setmove`, as for delete; I need to confirm that there.

On success the command prints a `zt_dbname` header and one row with the new catalog name. A script can then use that name directly; `statement consolidate --all-on`, which is also being added, takes the server URL rather than a set's name and picks sets whose dbName starts with the URL plus `#`.

Tests should pin down several things:
- `sets move` with both flags, with neither flag, or with the wrong number of names gives a usage error.
- Moving the currently open set is refused with the module's message.
- A successful move prints exactly one `zt_dbname` row with the new name, and the old file still exists.
- `sets add` without `--server` behaves as before.
- With `--server`, `sets add` reports a server name and not a file path.